Runs over a list of traits (--traits) need each trait's values put in place for the individuals already prepared. Today the trait transformation only computes the transformed values from the raw column. There is no way to install transformed values that were computed elsewhere. The unresolved-trait warning should also see both the measured and the transformed values, so it can judge resolution after transformation.

Right now TransformTrait walks the individuals from 1 to IndividualsInTable(in). For each one it rejects negative values and non-finite results, collects the measured values, and overwrites in.Y[i][in.ITRAIT] with the transformed value. Then it calls WarnIfTraitUnresolved with only the measured values. For several traits of the same individuals, the transformed columns are probably produced once, alongside other work such as the shared position tables, and then handed to each trait's run. So I need a second entry point that takes a ready vector, indexed from 1 like the trait arrays. It copies the vector into the trait column and still reports resolution.

I'll widen WarnIfTraitUnresolved to take the transformed values too, and collect them in TransformTrait as it goes. Both paths then feed it the same kind of data. The new function skips the negative and overflow checks. It trusts the caller's values, so the caller has to supply at least IndividualsInTable(in)+1 entries. Every caller and the declaration of WarnIfTraitUnresolved have to change. A test should check that installing values produced by TransformTrait leaves the same column and the same warning.